When an NDI unit tracking a wireless Polaris tool is power-cycled, the server reports that the unit is lost and then "back; tracking again". But the unit has forgotten the tool's ROM image, so the wireless tool cannot be tracked after recovery. Wired Aurora tools come back fine because the unit re-detects them, but a wireless tool stays silent until someone restarts the server. On recovery, a wireless tool's image should be loaded into the unit again, just as it is on first connection. Otherwise a short power interruption quietly ends wireless tracking.

The recovery test in `LostUnitIsReachedAgain` currently covers two faults on the 20th BX request: a pulled and replugged cable, and a power cycle that puts the unit back at 9600 baud and needs INIT. Both use an Aurora tool that the unit detects by itself. After "is back; tracking again." the test checks that COMM 50000, PENA 0AD and TSTART each appear twice, once on the first bring-up and once on the reconnect. It also checks that the session ends with TSTOP and PHSR 01. None of this covers a tool whose definition the host has to supply, and a power cycle wipes that definition.

The fix belongs in the module's reconnect path, which I still need to look over. I expect the initial setup already does the wireless work: request a port handle with PHRQ, then load the sROMFile contents. The recovery sequence probably replays only COMM, INIT, PENA and TSTART. I would rather have recovery run the same tool-setup routine as startup than write a separate reload step. Having one path means the two cannot drift apart. It also means the wireless handle request and image load happen before PENA on reconnect, just as they do on first connect.

For the test, I am adding a third case to the existing table rather than writing a new test, so the same assertions on lost/back messages and command counts apply. The case needs ndi-sim to model a wireless tool, which is the `0A:TOOL-A:wireless` tool spec. The sim should probably drop loaded images on power cycle; that needs checking in the sim. The server config also changes to a PolarisSource with type="wireless" and sROMFile pointing at a small file written into the temp dir. The existing wired cases need an explicit false for the new field.

The assertion that pins the fix is the count of the wireless PHRQ request, "PHRQ *********1****". It should be exactly 2 for the wireless case: one on startup and one after the power cycle. It should be 0 for both wired cases, so Aurora tools do not start making wireless handle requests. The PENA 0AD count of 2 also has to hold for the wireless tool, which shows that the reloaded port is enabled again.